The test fake's print and printError each build their log entry the same way: a prefix, then the text with one trailing newline dropped. That logic is duplicated. It should live in one place, so the two entry formats cannot drift apart as the fake grows.

Right now FakePlatform::print appends the text to console_, and printError appends it to errorOutput_. Each then builds a string from its own prefix, "print: " or "error: ", appends the text, pops one trailing '\n' if there is one, and pushes the result onto log_. Apart from the prefix and the buffer written to, the two bodies are identical. Tests that compare log_ entries depend on both behaving exactly alike, and keeping two copies invites one of them to be changed alone.

I'll add a private helper in the class that takes a prefix and the text and does the entry building and push, with a short comment in the header. Both print and printError keep updating their own buffers and then call the helper. Only one trailing newline is stripped, and text without a trailing newline gets only the prefix added. Both of these stay the same. Existing log assertions should pass unchanged. A test could still check that the "print: " and "error: " entries each drop exactly one final newline.